After a display change, such as a resize or a change of backbuffer or logical size, the Direct3D 9 display handler can keep an outdated viewport or scissor rectangle on the device. It happens when the caller passes the same logical rectangle as before. Drawing then lands in the wrong place or gets clipped wrongly. The handler should re-send the viewport and clip whenever the device-space result would differ.

Right now SetViewport and SetClipRect return early when the incoming TRect equals the cached mViewport or mClipRect and the matching Known flag is set. The rectangle is logical, though. What reaches the device is that rectangle converted through ConversionSizes, which gives backbuffer width and height, logical width and height, and an x/y offset. When the display changes, those six values change while the logical rectangle can stay the same. The cache then reports a match and the device keeps a viewport or scissor converted with the old sizes. So the cache key is incomplete. It has to cover the conversion inputs as well as the rectangle.

I'll call ConversionSizes before the early-out and keep the six ints in a std::array next to each cache, one for viewport and one for clip. I'll skip only when the rectangle and the conversion both match. The header needs <array> and the two new members. Another option is to clear mViewportKnown and mClipKnown wherever the display changes. That depends on every such path remembering to do it, which I'd probably need to check. Comparing at the point of use avoids that. The cost is a ConversionSizes call on every invocation, which looks cheap. The mViewportAdjust path can stay as it is, because it is recomputed whenever the viewport is re-sent. A test should set a rectangle, change the backbuffer size, set the same rectangle again and check that the device receives new values. It should also check that a repeat with unchanged sizes is still skipped.